Several programs each keep their own private copies of small text helpers: checking whether a line is all spaces, trimming to a string, dropping spaces from a token, padding a field. The copies drift apart and repeat work. These helpers should live in one place that every program uses, with no change in behaviour.

This file defines a local `blank` that reports whether a string_view holds only spaces, using find_first_not_of(' '). `read_group` calls it on the line before and the line after each group count. The head loop also calls it on the first three characters of a line to decide when to stop. The other programs have the same kind of duplication: several keep a `trimmed` wrapper around `fio::trim`, one keeps `without_blanks`, and the profile program has `first` and `trim_right`. I'm moving these into the shared fio text helpers and calling the fio versions instead. So here I delete the local `blank` and use `fio::blank` at all three call sites.

The shared `fio::blank` has to match the local one exactly. Only the space character counts as blank, not tabs, and an empty view is blank. That last case matters, because substr(0, 3) of a short or empty line must still end the head loop. The file probably already includes the fio text header, but I'll check. A test should pin down `fio::blank` on an empty string, on all spaces, and on a tab.